The report-mail test also checks that each delivered mail gets its own Message-ID, but its name only mentions the subject and body. The Message-ID format check is done in a small helper that only this one test uses, so the check sits away from the test. The test name should state everything it checks, and the format check should appear inside the test, so one read of the test shows what it verifies.

Today, ReportMailHasItsOwnSubjectAndBody sends a report and then an alert through the peer and reads the first delivered mail. It checks that mail's MESSAGE_ID with IsMessageIdOfTheSender, a file-level helper that matches the pattern "<fourteen digits.sixteen uppercase hex@mail.test>". It then checks that the second delivered mail's MESSAGE_ID differs from the first. After that it checks the subject prefix and the body. So the test already asserts that the first mail gets a well-formed Message-ID and the second a different one, but its name doesn't say so. The helper's name and its comment also tie the pattern to "the test sender" without making plain what is being checked.

I'll rename the test to ReportMailHasItsOwnSubjectAndBodyAndEveryMailItsOwnMessageId. I'll also put the std::regex_match call, with the same raw-string pattern, directly in the EXPECT_TRUE, and keep the streamed firstId so a failure still prints the value it got. I'm not moving the regex to a shared constant because only one test uses it. Before deleting IsMessageIdOfTheSender I'll search the rest of the file to confirm nothing else calls it. <regex> must stay included. The behaviour being pinned stays the same: the format, and that the first two deliveries differ. The other assertions in the test don't change.